The run log that records each programming run only works on Linux-like systems. Its default location is built from XDG_STATE_HOME or HOME, and the file is opened in text mode through a narrow-character path. On Windows this gives the wrong directory, can mangle paths that are not ASCII, and writes "\r\n" line ends. The CLI is being made to build and run on Windows too. The run log should go to the platform's own user state directory and hold the same bytes on every platform.

Today DefaultLogPath reads XDG_STATE_HOME and ignores it unless it starts with '/'. Otherwise it falls back to HOME/.local/state, or to ./.local/state when HOME is unset or empty, and returns the result as a std::string. AppendRunRecord turns that into a path, creates the parent directories, and calls fopen(path.c_str(), "a"). On Windows, c_str() is a wide string, so that call does not even compile. The '/' test would also reject every absolute Windows path, and text mode would turn the record's "\n" into "\r\n". The real cause is that the platform decision is made inside this file.

I'll move the platform choice into the shared files layer. DefaultLogPath becomes UserStateDirectory() / "vexu-programmer" / "runs.log" and returns a std::filesystem::path, so nothing is narrowed along the way. The file is opened through vexu::OpenFile in "ab" mode, which handles wide paths and keeps "\n" on every platform. Paths become text only at the edges, through PathText: in RunLogPath's return value and in the trace message. A path set by the user through SetRunLogPath still wins. Because the two branches of the ternary now have different types, that string has to be converted to a path explicitly. I keep the mutex and the create_directories step as they are. The rule that a relative XDG_STATE_HOME is ignored should carry over into UserStateDirectory; I need to check that it does.

The report log needs the same binary-mode treatment, and the CLI's stdio does too. The process test should set LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, then confirm that the run log appears under that directory with plain "\n" line ends.